The low-noise EM tests accept a small absolute negative slack on Q's eigenvalues, sized by the states' second moments, when Q has shrunk to the rounding of its moments. Nothing shows that this slack reflects the input rather than a weakness in how the M-step forms Q. Anyone reading it could suspect the subtraction varphi - A Psi' is losing accuracy and that a better formula would meet a bound relative to Q alone. I want evidence that the M-step's Q matches the exact Schur complement of the same double moments well below their rounding, and that this exact Q is itself slightly indefinite.

Today validComponent allows Q's lowest eigenvalue down to -1e-9 times Q's infinity norm, less an absolute term of 64 n eps times the moments' size (|mu0|^2 plus the infinity norm of S0). The comment says an invalid update misses by far more. What it does not say is why the absolute term is needed at all. A reader could take it as an admission that the M-step's Q = varphi - A Psi' cancels badly, and try to swap in another form, say a Cholesky-based Schur complement, hoping to get back to a purely relative bound.

My claim is that this would not help. When the states barely move, phi, varphi and Psi are sums of outer products of size |x|^2, each rounded to double. The exact Schur complement varphi - Psi phi^-1 Psi' of those rounded matrices can itself be indefinite at about n eps times their size. So the floor comes from the input and not from the formula. I want a test that shows this, and a comment in validComponent that points to it.

For the test I build moments the way the constant-video case does. N sequences of tau states start from points drawn uniformly in ±100, so their size matches 8-bit frames, and each later frame moves by a normal step. I accumulate phi from the previous states, varphi from the current ones and Psi from current times previous, for steps 1e-3, 1e-6, 1e-9 and 0. I call dytex_detail::maximiseLds with a trivial Gamma and phi passed twice, and take its Q. The reference is the Schur complement computed in __float128: a Cholesky factor of phi, then Y = L^-1 Psi', then Q = varphi - Y'Y, all from the same double inputs. std::sqrt has no binary128 overload I can rely on, so I take the double root and apply one Newton step, which is enough. With step 0 phi is still positive definite, because the N random starting points give it full rank as long as N is at least n. Both kN and N = 10 are fixed, so that holds if kN is no more than 10, which I should confirm.

The tolerance is the moments' rounding, n eps N (tau-1) size, where size is the largest |x|^2 seen. I expect maximiseLds to land within 0.1 of that. I also check that the exact Q's lowest eigenvalue is above minus that rounding, so the floor the validator accepts is of that order and no more. Printing the error and the eigenvalue as fractions of the rounding makes the margin visible in the log without loosening any assertion.

The __float128 type needs GCC or Clang with quadmath-style support. Since the arithmetic uses only basic operators plus the Newton-refined sqrt, it should build without libquadmath, but I should confirm the toolchain accepts it. The test needs LdsMaximiser.h for the detail call, and I have to check that it exposes maximiseLds with that argument order and a Q member.

Finally, I extend the comment in validComponent. The absolute term is the input's floor, the exact Schur complement of such double moments is indefinite at that size, and varphi - A Psi' sits closer to it than that. I name the new test so the justification can be traced. The bound itself stays as it is.